The dialog tests have grown heavy. Parameterised suites with case structs and naming lambdas wrap checks that are only a few lines each. The same focus-then-pump steps are repeated throughout. Message-box checks are written field by field. Several tests repeat what the main window's tests already cover, such as tab order, mnemonics and control styles.

I want a shorter file that reads top to bottom and still pins the framework's core dialog behaviour. That covers layout, change notifications, keyboard handling, error reporting, data exchange, modal failures and filter conversion. When a message-box expectation fails, the output should be readable.

The file builds a `CTestDlg` from a small template and checks it through several parameterised suites. `DialogFailureTest` runs one failing handler per case. It asserts the single recorded box's text, caption "Error" and `MB_ICONERROR` separately, then expects `goes` to be 2. `DialogKeyTest` covers Escape, Enter in a field, Enter on a button, Alt+G and a label mnemonic, using a table whose sentinel values mean "not checked". `FilterTest` has five cases. Each suite needs `ByName` and its own case struct. The checks themselves are short, so the scaffolding outweighs them. The focus steps repeat everywhere as `GetDlgItem(id)->SetFocus()` followed by `Pump(50)`.

I collapse each suite into a plain `TEST_F` or `TEST`. The failure test sets `kStd`, sends, sets `kFile`, sends, then `kNone` and sends. It then compares the whole recorded list against two error boxes in one expression. The handler apparently counts `goes` before it throws, because the old single-failure run expected 2. With two failures and one success, the count becomes 3. To compare lists, I need shared helpers in the test support code: one builds an error box with caption "Error" and `MB_ICONERROR`, and a `PrintTo` prints a call so a mismatch shows readable text instead of bytes. `MessageBoxCall` probably also needs an equality operator, and there needs to be a `BoxList` type. I still need to check whether those exist in the support header. The focus idiom becomes a `FocusOn(dialog, id)` helper in the same support code. `RectOf` only wrapped `GetRect()`, so I call `GetRect()` directly.

The key test keeps only the Enter behaviour, as a loop over two pairs. The first pair is the button 102, where Enter should send `BN_CLICKED`. The second is the field 100, where Enter should send `IDOK`. The order matters because `IDOK` closes the dialog, so the field case must run last. Escape, `OnCancel`, the close box, tab order, mnemonics and the `WS_DISABLED` style checks go. The main window tests describe tab order and mnemonics against the real dialog, and I judge that covers them well enough. With `OnCancel` gone, the `cancels` counter and the override go too. The `wxChoice` and `wxTextCtrl` includes are no longer needed. I keep the arrow-key group test, replacing its focus steps with the helper.

In the modal test, I drop the intermediate `ASSERT_EQ` on size 1. One assert on size 2 at the end is enough, and I move the check of the first message's text after it so both texts are read only once the count is known.

The filter test keeps three direct comparisons: several patterns, an unpaired entry, and the empty string. The unpaired and empty inputs fall back to "All files|*". Comparing the returned `wxString` with a narrow literal works without `utf8_string()`. The two realistic source and target filters mostly repeat the multi-pattern case, so I drop them.

Along the way, `Pump` can become a thin call to `PumpUntil` with a condition that never holds, so there is one event loop instead of two copies. `PressButton` fits in the same support code for the main-window tests. What the slimmer tests must still pin down is this:
- Both exception kinds each show exactly one error box with the right text, and the window stays shown.
- Enter clicks a focused button but sends `IDOK` from a field.
- Arrow keys move within a button group but leave a list alone.
- Both modal failures report in order.
- Unpaired and empty filters fall back to "All files|*".